The dialog abstraction offers only error messages, yes/no questions and folder pickers. The app has no way to tell the user something neutral, such as that an operation finished, with just an OK button. We want that capability, and we want tests to be able to observe it like the others.

Today GuiDialogs has ShowError, Confirm and PickFolder, and DesktopDialogs implements each with QMessageBox or a file dialog. Showing a plain notice through ShowError would pop a critical icon, which misrepresents success. Calling QMessageBox directly from GUI code would skip the interface, so tests could neither suppress nor record it. So I'm adding a pure virtual Inform(parent, text) next to ShowError. DesktopDialogs overrides it with QMessageBox::information, using QApplication::applicationName() as the title to match the other methods.

Because the method is pure virtual, every subclass must implement it or it stops compiling. That includes the test double AnsweringDialogs, which gets an override that appends the text to an `informed` vector, mirroring `errors`. Any other implementations still need a look. Tests that go on to use Inform should assert the exact message lands in `informed` and not in `errors` or `questions`.